Model answers that are nested very deeply can still hurt us. Strict parsing accepts any depth, while the repair pass has its own private nesting cap. A deep but well-formed answer may therefore get past parsing, and code that later walks or prints it can exhaust the stack. Schema-mismatch errors also paste the whole parsed answer into the message, so one oversized answer produces an enormous error string. I want one nesting limit shared by parsing and repair. Anything deeper should be reported as ordinary invalid JSON with a short raw preview, and every schema error message should stay small.

Today the repair pass keeps its own MAX_DEPTH of 512 and follows nesting by recursing through parse_container, counting depth_ as it goes. That cap belongs to repair alone; strict parsing has none. A balanced answer 40000 arrays deep probably parses strictly without complaint, and the parsed value then reaches validation, the schema-error path and the dump helpers, which may recurse. On the error side, the mismatch message appends the full parsed JSON, so a 20000-element list of the wrong shape turns into a huge string.

I'll define one limit next to parse_json, which refuses anything deeper, and have repair use the same limit. I'm also moving repair from recursion to an explicit stack of open containers. The cap guards against hostile depth, and the explicit stack means the walk itself can't run out of stack even on the way to failing. I'm making the cap equal rather than merely close to parse_json's, so that the two can't disagree about a depth near the limit. Error messages will quote only a byte-bounded prefix of the parsed value. For that I need a prefix writer that doesn't recurse, and the writers used on deep values should not recurse either.

The repair tests have to pin down the boundary exactly. Text nested exactly to the limit repairs to itself, and one level more throws JsonRepairError, as do a balanced 40000-deep list, 100000 unclosed '[' and 100000 unclosed '{'. Closing unfinished containers at the end of the text must still work deep down: an object holding limit-minus-one unclosed lists should be closed out to full depth, keeping the total depth at the limit. For ParseInto, a too-deep answer, whether bare, inside an object or after leading prose, should give the "not valid JSON even after repair" message with the raw preview and stay under 700 bytes. A large list of the wrong shape should report "must be an object (got a list)", quote the start of the list, and also stay under 700 bytes.